The MANIFEST check that runs before a database is opened does not classify log bytes the way RocksDB's own reader does. Some bytes that RocksDB drops silently are reported as damage, and some that RocksDB reports are treated as a harmless tear. The check should follow RocksDB exactly. When a torn MANIFEST would lose a flushed table whose log is already gone, the refusal should name that table and say it holds records nothing else keeps. The generic "ends inside a record" is not enough. Users need to know which file carries the data at risk.

Today `read_records` uses the position inside the current block to decide what a header means. A header whose length runs past its block is always `End::Damaged`, even in the last, short block where RocksDB would only see a record cut short at the end of the file. A header of type zero and length zero counts as the end only when every byte after it is zero. A header zeroed over written bytes falls through to the checksum and ends up Damaged. RocksDB skips the rest of that block without complaint. Zeros that start where a split record should continue are called Torn, but RocksDB's skip breaks the split record, and that is something it reports. So the classification is wrong in both directions. I want the `End` values to mean "what RocksDB drops without a word" and "what RocksDB reports", and nothing looser.

The reader therefore has to work a block at a time. A block shorter than the block size is the end of the file. A length running past it is Torn in that block and Damaged in a full one. A zero-type, zero-length header skips to the next block and reading goes on. If the skipped bytes were not all zeros, the end becomes Torn, and if a split record was open, the result is Damaged. A header cut short at the end is Torn unless it is only zero trailer outside a split record.

The tests should pin each of these down. A header zeroed over the last record is Torn with two records. The same zeroed header followed by a fresh block still yields the third record and is Torn. An overlong length at the end is Torn, but when the next block is present it is Damaged. Zeros right after the first block of a split record are Damaged. I build the mid-file cases by padding to 32768 with filler so the next fragment starts a new block. The existing cases must keep their results.

Once a torn flush edit is read this way, the useful message for the gateway is the table the flush produced. The torn MANIFEST no longer lists that table, and its burst's log is gone, so opening would lose those rows. The fixture learns the new `.sst` by comparing the folder after the flush with the folder before it, and the refusal test expects "<table>: holds records that nothing else keeps". The database folder must still come out byte-for-byte unchanged on both attempts. The gateway side probably needs to open or inspect tables through RocksDB to decide which records are kept elsewhere. That part still needs a careful look.